The WebSocket client currently lives inside the inbox module, even though it is plain transport code that knows nothing about envelopes or topics. Other parts of the project that want a WebSocket connection would have to depend on inbox to get one, and readers cannot easily tell where the networking layer ends and inbox logic begins. Move the client into its own networking home so inbox is just one consumer. Keep gateway connection, message handling, tests and benchmarks behaving exactly as they do now.

Today the gateway code in vyr::inbox uses WsRequest, WsConnection, WsItem and ws_connect unqualified, because they come from vyr/inbox/ws_client.h and share the namespace. connect_gateway calls ws_connect on the request built by gateway_target. gateway_task reads items from the connection and switches on WsItem::Kind: kEnded, kNothing, kError, and otherwise hands the item to handle_gateway_message. That function drops binary frames that fail is_valid_utf8 before parsing the envelope. The only problem is where the client sits, not what it does.

I am moving the client header to vyr/net/ws_client.h and into a vyr::net namespace. I could put a using-declaration or namespace alias into inbox so call sites stay unqualified. I prefer to write net:: at each use. That keeps the dependency visible in the gateway header and its implementation, and it avoids re-exporting net types as if they were part of inbox. There are only a handful of sites: GatewayTarget::request, GatewayConnect::connection, the handle_gateway_message signature, the ws_connect call and the Kind comparisons in the read loop and in handle_gateway_message. The declaration in the header and the definition here have to change together, or the overload will not link.

The callers outside this module change too. The live-envelope test builds net::WsItem values, and the benchmark uses vyr::net::WsItem. The build rules probably need the source moved to a net target, which I still need to check. Behaviour should not change. The existing test that covers bad text frames, invalid-UTF-8 binary frames and valid binary JSON should pass without edits other than the qualified names.